The accounting export works from the member list as it was loaded when the association file was opened. A member added or changed since then is missed or gets an outdated sub-account, and a second export in the same session can send a member twice. A crash during the export can leave the link files in the folder with nothing marked as exported, or the reverse. Double quotes in a concept break the journal line. Entries with an empty account are written anyway. The export should read the data as it is now, never leave the files and the marks out of step, and skip and count records that have no account.

Today the payments query returns only `C.IdAsociado`, and each payment looks its member up with `locate` on `m_dtm.tblAsociado`. That dataset was loaded when the file opened. The COMPTES file is built by walking the same dataset and checking `Exportar` and `Exportado` on the cached rows. So a member inserted or edited by SQL later is either reported as `MissingMember` or gets the old sub-account. Once the first export marks a member `Exportado` in the database, the cached row still says 0, so a second export in the same session writes that member again. The fix is to read everything by SQL at the moment of export. I will join `Asociados` into the payments query with a LEFT JOIN, so a null `IdAsociado` still means "member gone". I will also give the member list its own query that filters on `Exportar` and `Exportado` directly. Both then need a way to work out a sub-account from the raw columns `SubctaManual`, `Subcta` and `Codigo` without a dataset row. That is a `MemberSubaccount` taking those three values on `Tdtm`, and I still need to check how it fits with the existing `GetMemberSubaccount`.

The files are the harder part. Both are opened at their final names and deleted in the catch blocks on failure. That covers exceptions, but not a kill. If the process dies after the files are closed and before `tx.commit()`, the accounting product finds complete files whose payments are still unmarked, and the next export writes them again. If it dies partway through writing, a truncated file is left in place. I will write both files under hidden temporary names registered with the pending-files helper (`TPendingFiles`). That helper is tied to the connection, so the readiness is recorded inside the same transaction as the marks. Only after the commit are the files moved into place. A crash then leaves either both files in place with everything marked, or neither. `LinkFile` has to change for this: it opens the temporary name, but its error messages still name the file the user knows. The `remove` method and the `catch (...)` cleanup go away, and I expect the helper to drop unfinished temporaries itself, which needs confirming. Errors from the helper are turned into `EExportError`, and so are failures in `Place()` after the commit.

I want a real check of the crash guarantee, not just reasoning about it. A kill-trial harness that sends SIGKILL at each I/O step of the commit and at random moments, then checks that the file opens, the money is consistent, and files and marks agree, is the way to test this.

Smaller fixes come along. The format cannot escape a double quote inside a quoted value, so a concept like `Material "nuevo"` corrupts the line. Dropping the inner quotes is the only faithful option, and the existing test expectation changes to match. The sub-account values from the config, from `CashAccount()` and from the payment method are trimmed. A payment whose method has no sub-account is counted as `MissingMethodAccount` and left unmarked instead of producing an entry with a blank account. A cash line whose income or expense account, or the cash account, is empty is counted as `CashWithoutAccount`. Both counters have to be added to `ExportResult` and probably shown wherever the result is reported.

The Windows-1252 table lives only in this code; the bank-file code writes plain Latin-1 bytes and turns everything else into `?`. I will move it to a shared `ToWindows1252` and have the bank file use it too. `toWindows1252` here just forwards to it.

Ordering and edge cases: members now come out by `Apellidos, IdAsociado`. When there are no entries, the function returns before any COMPTES file is opened, and the temporary journal is discarded, as the old `journal.remove()` did. Tests should cover two scenarios. First, a member added after the table loaded is found and exported. Second, after the files are taken away and the member's `Codigo` is changed, a second export in the same session uses the new sub-account and writes no COMPTES line for that member.